Event lines on the wire carry only the kind, the epoch and an optional text, so a consumer cannot tell whether an event concerns the user's aircraft or another piece of traffic. Events should report the aircraft index when the simulator provides one and stay unchanged otherwise.

Today proto_build_evt writes the type, kind and epoch, checks that the line still fits, and then appends the escaped text when it is present. The sim_event record is gaining an acf field: 0 means the user's aircraft, a value above 0 means other traffic, and -1 means the event has none, as with a crash or a command. The builder needs that value so it can emit "acf" after the epoch. I will add an acf parameter and write the key only when acf is 0 or more. That keeps crash and command lines byte-identical to what they are now. In the header I give the parameter a default of -1, so existing callers probably keep compiling without edits.

The new field goes before the existing fmt_fits check, so a buffer overflow is still caught at the same point. Callers that pop events, such as the fuzz drain loop, must pass event.acf through. Tests should pin down three things. With acf -1 the line has no "acf" key. With acf 0 the key appears with value 0 rather than being omitted. The key sits between the epoch and the text.